The signing tool is being installed beside `sentrel` as `sentrel-sign`, since on this platform users have to sign `op` with it before sentrel will run it. Today it only answers a bad command line with a one-line error on stderr and exit status 1, so misuse looks the same as a failed operation. It also has no way to ask for help and never says which team or anchors file matters. Users need `help`, `--help` and `-h` to print a clear usage text to stdout, and any unknown command line to print that same text with a distinct exit status.

Right now `main` hands anything it does not recognise, including too few arguments, to `usage()`. That calls `fail` with a single-line summary, so it prints "sentrel_sign: usage: ..." to stderr and exits 1. Exit 1 is also what every real failure returns, such as a missing key file or a refused signing. A script or a person cannot tell "you typed it wrong" from "the work failed". The file's header comment and the one-line usage summary are the only places the commands are described. It says the tool is never installed, which stops being true once users get it beside `sentrel`. The user-facing name becomes `sentrel-sign`, so the prefix in `fail` and the header change to match.

I'll put the whole usage text in one constant, `USAGE`, so the help path and the misuse path print exactly the same bytes. It names each command with its arguments. It also says what the public key is for: the line a user puts in /usr/local/etc/sentrel/code-signing-anchors. It ends by stating the requirement users actually hit, that sentrel runs `op` only when it is signed for team 2BUA8C4S2C under a key from that file. Without that line the tool's commands are usable but their purpose is not.

`usage()` writes `USAGE` to stderr and exits 2, and the header records the convention: 0 done, 1 failed, 2 not a command line the tool knows. A new `help()` writes the same text to stdout and returns 0. It returns 1 if flushing stdout fails or its error flag is set, because a help request whose output was lost should not report success. I could have reused `fail` with a longer message, but that would prepend the tool's name, keep exit 1, and put requested help on stderr. All three are wrong for a text the user asked for.

On edge cases: `help`, `--help` and `-h` count only when they are the sole argument. `help extra` falls through to `usage()` like any other misuse, consistent with how the other commands require an exact argument count. An empty argument list still goes to `usage()` before `command` is read. The help check sits inside the existing try block with the other dispatches, which does no harm.

Elsewhere, the build has to produce and install the binary as `tools/sentrel-sign`. The test helper's `SIGNING_TOOL` path and its comment need updating to match, and the CMake signing functions probably need a look for the old name. Tests should pin down several things. Each of the three help spellings exits 0, leaves stderr empty, and prints text that mentions every command, the team and the anchors path. Misuses should also be covered: no words, an unknown command, `keygen` with no file, `sign` with too few arguments, and `help` with an extra word. Each must exit 2 with empty stdout and with stderr exactly equal to the help output. The old assertion that `frobnicate` merely fails moves into that stricter test.